Web pages can keep sending wrong PINs to the tray agent, both when a session is open (checked against the stored PIN) and when it is not (sent to the token), and nothing stops them. After repeated wrong tries from pages, page logins should be refused (HTTP 429) until the user acts at the agent. The tray menu should then offer Unlock, even over an open session.

Today the App constructor gives the live client two paths for a page's PIN. With an open session, Authenticate asks ConstantTimePIN, which compares against the stored PIN. Without one, the unlock hook finds LocalAPI through a weak pointer and calls webUnlock. Neither path counts wrong tries from pages. The store now has a PINState with a WebMismatches count and an atomic UpdatePINState, and ConstantTimePIN returns a Status carrying ErrPINIncorrect. That lets a wrapper around the verify function tell a page's mismatch apart from other failures and persist the count. I put one guard object on both paths. It wraps the verifier and is also asked to Admit before webUnlock, so a blocked page never reaches the token.

When the guard starts refusing pages, the supervisor has to refresh so the menu shows Unlock. But the supervisor is built after the live client. I reuse the late-filled weak holder pattern: a supHolder set at the end of the constructor. If the supervisor is already gone at shutdown, the callback does nothing. App keeps guard_ as a member, and the hook captures it by shared_ptr. The supervisor's resetPINState(pagesToo) is probably what clears the count once the user acts at the agent; the callers of that still need a look. Tests should pin down that wrong page PINs past the limit turn later page logins into 429 with ErrWebLoginsBlocked, even with the right PIN. They should also check that blocking triggers a supervisor refresh, and that a user Unlock lets pages in again.